When the autopilot plays and only one or a few breakable bricks are left, it can go on for a long time without hitting them. It keeps meeting the ball at one of its five off-centre points in turn, and none of those bounces is aimed at where the remaining bricks are. Demos and unattended play drag on at the end of a level for this reason. I want the autopilot to aim some of its bounces at the last bricks, one brick after another. It should keep its usual varied points for the other bounces so that it never locks into a single repeating path.

Today AutopilotTargetX finds the first ball coming down. It takes the x where that ball will reach the ship, ReflectedX, and offsets the ship so the ball lands on one of five points spread by aimStep within aimReach. The points rotate as autopilotAimShift moves, in a golden-ratio order. Nothing in this looks at where the bricks are. With many bricks the spread of angles is enough, but with two or three left most bounces miss.

My plan is to use odd values of autopilotAimShift for aimed shots and keep even values on the existing five-point path. Alternating like this keeps the rotation's variety, so a bad aim cannot loop forever, and it adds a direct try on every other move. It is better than aiming always or randomizing among the bricks. When there are at most three breakable bricks, counted with IsBreakableKind and alive, I pick one by (autopilotAimShift / 2) % count, so successive odd moves cycle through them. The ball leaves along the line from the ship's centre through its own centre. So the hit offset is the brick's horizontal distance over its rise above meetY, scaled by shipHalfHeight plus the radius, then clamped to aimReach in half widths. I skip walls, bumpers and brick motion, since the next move retries anyway. I also bail out when rise ≤ 0, when shipHalfWidth ≤ 0, when there are no bricks, or when there are more than three. For this I need to remember which ball is met, not just its x.

The test places two bricks and drops a ball straight at a fixed meet point. For shifts 1 and 3 it sets the ship to AutopilotTargetX and runs BallPass. It checks that the ball heads upward and that its line crosses each brick's height within 20 pixels of the expected brick. It also checks that shifts 2 and 0 still give differing targets, which shows even moves keep the rotation.